The XML reader accepts raw control characters (NUL, 0x01–0x1f, except tab and line breaks) inside attribute values and element text. Our writer never produces them raw; it writes them as references. So such a file was not written by us, and its content would change on the next save. Reading it should fail with an error that names the line.

Today the attribute-value loop in TReader rejects only '<' and handles '&' as a reference. The text loop rejects only "]]>". Any other byte, a raw 0x01 or NUL included, is accepted. There is already a character test next to IsNameChar: IsSpace, which probably covers tab and line breaks. I'll add a small static predicate for bytes below 0x20 that are not spaces. I'll call it in both loops, next to the existing checks, and give each a Fail message naming the control character. Fail is the path that the existing tests show carries "第 N 行", so callers get the line for free. References to these characters still go through Reference, so the writer's escaped output keeps reading back.

The input can hold NUL in the middle of the string, so the check must look at the byte itself, not the string's end. Tests should cover a raw 0x01 and a NUL in an attribute and a raw 0x1f in text, each giving ok false and an error containing "控制字符". The backlog fuzz round trip then has one fewer way to diverge.